The Cross is the one four-card reading that still cannot be played. Clicking its entry on the start page should open the question prompt and shuffle. Clicking the prompt again while the cards are shuffling must still open only one laying table. The player then picks four cards. The finished cross and its four texts should then appear side by side inside the main window, not as loose top-level windows. "Save" should write the reading into the Tarot-Viewer journal. "Go back" should close every window of the game and return to the start page. Cards taken earlier in the run must not be drawn again.

Right now every game in Games::all becomes the same kind of plugin. ReadingPlugins::registerAll registers a loader for each table that wraps Reading::draw in a SpreadWindow and collects the slot faces. Its show hook is left empty. GameMenu gets just the game's window and table names. The Cross does not fit that shape. It has a cross window ("kreuz") and a separate interpretation window ("deutf"), and it goes through the "einfF" prompt and the "legkreuz" table. The whole thing has to sit inside the main window's MDI area.

I'll describe the Cross as a spec like the others. It gets four positions (Im1, Im2, im3, Im4), each tied to one kreuz table and a title, plus an export header and a back list of deutf, kreuz, einfF and legkreuz. A windows mode on the spec lets pluginOf choose a CrossWindow loader and a show hook. I prefer this to a separate hand-written registration because the draw, the free-card logic and the slot faces stay shared with the other games. The show hook calls a new Forms::showChild. It puts a widget into the mdiArea as a frameless subwindow at a twip position, and it falls back to a plain show when there is no main window. The interpretation window holds its cross in a QPointer, because the popup menu can close the cross window first.

Two other places have to move with this. The spec test's rules list needs a kreuz row, and the export test needs a "cross" row. The spec test also assumes every back list contains "slika". The Cross has no quintessence and no intro picture, so that check should only apply when a quintessence exists.

The GUI test is where most of the behaviour gets pinned down. It uses a fixed run seed, and it marks cards 1 to 60 as used so that every drawn card must be above 60. It then clicks Label3 and expects the title "Mirelune: Cross". The prompt's label text changes on the first click. The label moves down 13 pixels per click, 200 twips each, and the test checks three clicks. A connection to LayingTableAnnouncer::tableCreated counts tables, and the count must be exactly 1 even after extra clicks and a few seconds of stepping. The table must carry WindowStaysOnTopHint. The cross window exists but stays hidden until the fourth pick. Each slot picture must equal the reading's slotPicture.

Once the reading is shown, the test expects the table unloaded and both windows inside the main window. Their frames should sit at (8, 3) and (389, 3), which are the twip points 120,50 and 5840,50 converted. The four cards must be distinct, each text box must match the database text for kreuzN, and the four titles must match. The geometry check covers the cross layout: left, right, top and bottom.

For Save, the journal is emptied first, so the raw text must begin with the line break from the header, then "Job (date)". After that come the picture placeholder and "Start position: " with the text, and it must end with position 4. Go back must unload all four windows, show the start page, re-enable mnuSpiel and restore the plain title.